Exam statistics for a grade read every stored mark row one by one and count each in memory. That costs time and memory on large grades. Other report code is moving to queries that group marks by value and return each distinct mark with the number of rows that hold it. The mark distribution, with its band counts, pass count, marked and unmarked totals and percentages, has to be computable from those grouped counts. The results must be exactly what the per-row count gives today, including how the pass percentage is shown. Report code also needs a way to get a pass count and share worked out the same way as the distribution does it.

At present `CountMarks` takes a flat vector of optional marks and handles one at a time. A missing value adds one to `withoutMark`. Any other value adds one to `marked`, adds one to `pass.count` when it is at or above `passMark`, and adds one to the first band whose `contains` accepts it. After the loop, each band with a nonzero count gets a one-decimal percentage of `marked`. The pass share becomes "100%" when every marked row passes and a two-decimal percentage otherwise, and it is left empty when nothing is marked.

The grade queries are being reworked to GROUP BY the mark value and return a count. Expanding those counts back into a vector of optionals to reuse the old overload would throw away the saving. So I add an overload that takes tallies, each a mark (nullopt for rows without a value) and a row count, declared in the header as `MarkTally`. To keep the two overloads from drifting apart, I move the per-mark logic into a helper that adds a given number of rows at once. The flat overload calls it with 1 and the tally overload calls it with `m.rows`. The percentage step becomes a shared helper too. The pass-share rule becomes a public `PassShare`, because report code that sums passes from its own grouped query, such as per-class figures, must format them exactly as the distribution does. Callers still need to move to the new overload; they live in the query code.

Some edge cases to keep in mind. A tally with zero rows changes nothing. The first-matching-band break must stay in place, or a mark on a shared boundary would be counted twice. `PassShare` with zero marked must return the count and an empty percent, which preserves the old `marked > 0` guard. Tests should check that both overloads give identical distributions for the same data, expanded versus tallied. They should also cover nullopt tallies adding to `withoutMark`, the "100%" case, a two-decimal pass share, and an empty input.